When game data fails to load during play, for example a picture loaded for a level, the game should end the way it does when "game.dat" is damaged at start-up. It should tell the player which entry cannot be read and then quit, instead of failing uncontrolled. A missing or unreadable "game.dat" at start-up should also tell the player why the game ends, not just close.

Right now only start-up handles a runtime failure. When the archive cannot be opened, startApp calls notifyDestroyed without any message. endOnDamagedData reports a damaged entry through MessageBoxW, but only start-up reaches it. In step, the current screen's tick and the repaint run unguarded, so a read failure during a level escapes step. I will move the tick and paint into their own member called from step. That member clears s_damagedEntry, catches only failures that isRuntimeFailure accepts, and passes them to endOnDamagedData. Other exceptions are rethrown. Keeping the timing bookkeeping outside the guarded part leaves s_lastStepDuration measured as before. Clearing s_damagedEntry first keeps a stale name from an earlier load out of the message. I will also share one message helper between both start-up paths.

A test should make a tick throw a runtime failure and check three things: the damaged-entry message appears, the application ends, and the screen is dropped without its release. It should also check that non-runtime exceptions still propagate.